Every results window builds the technical report's values by itself, copying the finish names and the design surface temperature with its unit by hand. Cold windows publish nothing of this, so their reports miss it. Every window should report these common values the same way.

Today frmResultadosSuperficiesCilindricas and frmResultadosSuperficiesPlanas each override ValoresInforme. Each one builds a ValoresResultados and copies MaterialSA, TS and unitTS into it, and the flat window also copies MaterialSD. Only MaterialSA lives in frmResultadosBase. TS and unitTS are declared again in each subclass, and MaterialSD in the flat one. Any other results window, such as the cold ones, has to repeat this or it loses those fields. I am moving MaterialSD, TS and unitTS into the base and letting frmResultadosBase::ValoresInforme fill the common fields. It then calls a protected virtual CompletarInforme, which is empty by default, for each window's own extras.

I prefer this hook over having subclasses override ValoresInforme and call the base. A window's additions can then never drop the shared fields. The cylindrical window now adds only DM and the QDR/QDC losses. The flat window's override goes away completely. Whatever the cold windows' calculations leave in TS, which the base comment describes as 1 °F above the dew point, still needs a look where those calculations run. A test should check that a flat window and a pipe window both report MaterialSA, TS and unitTS. The flat window should also report MaterialSD, and the pipe window should also report DM and the losses.